The three list-slope benchmarks (item lookup by index, membership of a string, membership of a number key) each repeat the same scaffolding: read the path argument, skip when that path is unavailable, run the measurement, hide the list pointer from the optimizer, and build the text view the way the entry point reads it. Only the lookup call differs. The copies can drift, and adding another list benchmark means pasting the block again. I want the shared setup written once, with each benchmark giving only its own lookup. Measured behaviour and benchmark arguments must stay exactly as they are.

Today ListItemSlope, InListSlope and InNumberListSlope each build a list with KindItems, then pick an index, needle or key from range(2). After that they repeat the same block. They read range(3) as the path, return early if HavePath rejects it, and call Measure with a lambda. That lambda takes list.c_str(), passes the pointer through DoNotOptimize, turns it into a string_view with velmo::ArgText, and calls either the default lookup (path < 0) or the matching lists_detail "...On" variant with the path cast to ListPath. The result goes through DoNotOptimize. Only that last call is different, and each copy spells out velmo::lists_detail::ListPath in full.

The duplication has no purpose. The pointer-hiding step and the ArgText conversion are what make the benchmark model the real entry point, and that step should live in one place. Otherwise a later fix to one benchmark can silently leave the other two measuring something else.

I'll pull the shared part into a small template helper. It takes the state, the list, and a callable, and the callable receives the path and the text view and returns a value. The helper keeps the order the same: HavePath check, then Measure, then c_str plus DoNotOptimize, then ArgText, then the callable. It applies DoNotOptimize to whatever the callable returns. I'll use a template parameter rather than std::function, so the call can be inlined and adds no indirect-call cost inside the timed loop. That matters because these benchmarks measure slopes over list size and should show only the lookup. A using-declaration for ListPath will shorten the casts.

GetCommaText writes into a local storage string and returns a view into it. That view must not outlive the lambda. So for the item benchmark the callable returns the size of the result, not the view itself. Keeping storage inside the lambda also keeps its construction inside the timed region, as it is today. The returned size is still derived from the lookup's work, so the optimizer cannot drop that work. The two membership benchmarks return their bool results directly.

The setup computed before the timed region, such as index, needle and key, stays outside the helper and is captured by reference. The early return on an unavailable path still happens before Measure, so skipped configurations behave as before. The helper has to be declared after HavePath and Measure. The benchmark registrations and argument ranges probably need no change, but I should confirm that no other benchmark in the file repeats the same block and could also use the helper.

There is no unit test for benchmark code. To check the change, I'll run the three benchmarks over their existing argument grids and confirm three things. The same configurations are skipped. The timings for the default path and each explicit path stay within noise. The item benchmark still reports nonzero work for the present case, which confirms the size-based return has not let the lookup be optimized away.